File names are decoded one byte at a time, even when they are plain ASCII, which is nearly always. Undo replays the journal line by line and decodes many names. That decoding should be faster for the ASCII common case. Any byte that is not valid UTF-8, wherever it sits, must still come back as itself.

Right now appendFileName finds the leading ASCII run by walking p[i] < 0x80 byte by byte. It appends that run as Latin-1 and then decodes the rest. There is already a sixteen-bytes-at-a-time helper for narrowing char16_t runs and an eight-unit scan for tabs and surrogates. So I am adding a byte version next to them. Under SSE2 it loads sixteen bytes with _mm_loadu_si128 and takes _mm_movemask_epi8 to get the high bits. On the first non-zero mask it returns i plus __builtin_ctz of that mask, which is the exact offset of the first byte at or above 0x80. The scalar loop covers the tail and builds without SSE2. appendFileName then starts from this run length. decodeFileName can return QString::fromLatin1 straight away when the whole input is ASCII. It keeps the empty case on the old path, probably so an empty input still gives a null QString.

The risk is off-by-one around block edges. A stray byte right after a sixteen-byte block, or in the tail, must not be skipped. The test should cover every length from 1 to 40 with a 0xE9 byte at every position. It should check that the size is unchanged, that the name holds escaped bytes, and that encodeFileName gives the input back. It should also check that decodeFileName of an empty array is null. The journal's path and target fast paths lean on decodeFileName and appendFileName, so they should pick up the speedup too.